The HTTP client does not hold up when memory runs out. If an allocation fails on the worker thread while parsing or building a request, the exception escapes and can take the process down. Request creation can leave a half-built request behind. Completion can throw while its lock is held. Client teardown allocates just to walk the outstanding requests. A failed task post also drops a reference it never took. Out-of-memory should instead become an ordinary failure: the request completes with an error, references stay balanced, nothing leaks, and shutdown always finishes.

Start with `post`. It builds the Task with `new (std::nothrow) Task{kind, request_ref(r), ...}`, and on a null result it calls `request_unref(r)`. When a non-throwing allocation returns null, the object is not initialized. As I read it, `request_ref(r)` inside the braces is then never evaluated, so the cleanup path drops a reference that was never taken. The fix is to put the raw pointer in the Task and call `request_ref` only after the allocation succeeds. The failure path keeps releasing the user on a completion, but it no longer unrefs.

On the worker, `run_step` dispatches to `run_new`, `run_chunked_step` or `read_response`. Those grow parser lines, header maps and request heads on the heap, and nothing catches `std::bad_alloc` there. An exception that leaves the thread function means termination. I want to wrap only the switch and turn the exception into an ordinary error code, -113 with the message "out of memory". Control then falls through to the existing `kPending` check, `connection_close` and completion, so the request fails like any other I/O error. Catching inside the individual steps would mean touching every allocation site. One catch at the dispatch point is enough, because every step already reports failure through `code` and `message`.

Creation has a similar gap. Both public entry points wrap `new_request` in a try/catch and call `request_unref(r)` in the handler. But if `new_request` throws while copying the URL or headers, the assignment to `r` never happens, so the handler unrefs null and the partly built request leaks. Only `new_request` holds the pointer, so the catch belongs there: it catches around the URL copy and header loop, unrefs its own object and returns nullptr. Setting `parser.head_request` cannot throw and can go before the try. `nb_http_client_request` and `nb_http_client_request_chunked` then lose their try blocks, since they already handle a null result.

`request_complete` assigns `result_message` (from `message` or `std::to_string(code)`) while holding `r->mutex`, after setting `finished` and `state`. A throw there would leave the mutex held and the pieces never swapped out. I catch `bad_alloc` and clear the message. The result code still carries the outcome, and an empty message is better than a wedged request.

`nb_http_client_uninit` copies every entry of `c->requests` into a `std::vector` with `push_back`, which can throw during teardown. Instead I loop: lock, take a reference to `c->requests.begin()->second` if the map is not empty, unlock, complete it with -4 "http client destroy", unref, and repeat. That needs no allocation. It does rely on `request_complete` removing the request from `c->requests`, and I still need to confirm that on every path. If some request stayed registered, the loop would spin forever. Swapping the deque out under the lock does not allocate, so that part stays.

Tests should inject allocation failure. A failed Task allocation in `post` must leave the reference count unchanged, and for a completion it must still call `user_free` exactly once. A failure while copying headers in `new_request` must make the entry points return 0 with no leaked request. A `bad_alloc` on the worker must deliver one completion with -113 and "out of memory" and close the connection. Teardown with several outstanding requests must complete each once with -4 and return.